The client register screen offers only record actions. The side actions staff use from it are missing: Telephone (F4), Data Connect (F5), Envelop Print, the staff "report", Estimate Invoice (Ctrl+I), Client Visit, Export To Old, the client report list, Staff Due Balance Summary and Monthlywise New Client. The "Visit Support" heading also does nothing when clicked. Users must leave the screen and go through the main menu to get this work done. They should be able to do it from the register.

Today the screen has two hooks from its opener: the constructor arguments and `invoicePrinter`, which exists because the print layouts live with billing, below the clients. The new actions meet the same layering problem. Invoice entry and visit entry belong to other subsystems that the client code may not reach. The date-range and up-to-date dialogs are shared objects that startup owns. The report items need the workstation's report program. So I will not include those screens directly. I will follow the `invoicePrinter` pattern and give the screen one public bundle that the opener fills: two dialog pointers, a workstation pointer and three callbacks. Everything defaults to null or empty, so each action should probably check its link before using it.

In the registration code, the data-connect lambda that sits inline for screen `_17` has to move out so `_3` and `_17` can share it. Visit entry also becomes a lambda that takes its parent, so menu `_11` and the client screen open the same screen. The Export To Old action needs a member so `showEvent` can set its visibility. It stays hidden only when the session is a supervisor's and `gClientExport` is not "YES". The report-item loop captures each item by reference, so `clientreportitems()` must return a stable table. That still needs a look. A test should check the export visibility rule for both kinds of session and confirm that the invoice and visit actions call the supplied callbacks. It should also check that one menu entry appears per report item.